The model answer for a group of parts does not compare answers the way the marking does. A student who writes "don’t" with a typographic apostrophe is marked right for "don't", yet the model answer for the next part still offers "don't" instead of "can't". Model answers should follow the marking exactly.

GroupModelAnswer decides which alternatives of the group's key were already given using a local Comparable, which only trims and case-folds. The marking (SameText, ComparableAlternatives, MarkGroupAnswer) instead case-folds the result of Tidy. Going by the header comment, Tidy also reduces every run of blanks to one space and drops a blank before the final punctuation mark. It probably also brings text to a plain form, so a 0x92 apostrophe matches an ordinary one. Because the two comparisons differ, an answer can be marked as matching an alternative while the model-answer code thinks that alternative is still free. The wrong part is then shown the alternative the student already gave.

Rather than copy Tidy's rules into the model-answer code, I want one public function, declared in the header, that holds "as the marking compares" in a single place. The marking and GroupModelAnswer should both call it, and the local Comparable goes away. A test should pin the case where the answers are "don\x92t" and "won't" and the key offers "don't" and "can't". The wrong second part should get "can't", and the correct first part should get nothing.